When the "DOS Error 2" dialog is showing under the Wine console and the user presses Alt+C, the run should end as a cancel, not as whatever choice the dialog has highlighted. Quit is highlighted by default, and taking the break as Quit would give the wrong exit code and write an error log. Alt+C here should behave like Alt+C anywhere else: exit code 0, "Cancelled at: " on standard error, no log written, terminal restored.

The Wine console job tests already cover a missing table that brings up the dialog and a Retry that opens the table once it exists. They also cover Quit in the dialog, which ends with exit code one and an error log. Nothing yet covers a break while the dialog waits. Since Quit is the highlighted choice, a break handled by the dialog's input loop could easily be read as confirming Quit. The cancel tests elsewhere state the rule that a break while the error dialog shows is a break like any other, so the Wine path needs to pin down the same thing.

The test starts the job with no table, waits for "(DOS Error 2)", and then waits until the cell at row 13, column 28 is blue, so Quit is known to be highlighted before the key is sent. It sends M-c and expects the run to end within kReactMs. It then checks four things: exit code 0, "Cancelled at: " in the error output, an empty folder so no error.log appears, and the terminal given back. If the run ends with exit code 1 or leaves a log, that is the failure this test is meant to catch.